The location screen still walks every coin, mark and search-list entry on every frame, even long after all of them have gone quiet. Idle items are skipped one by one, but a big location pays for the full walk each frame. The lists should be passed over entirely once nothing in them has work. The moment something gives an item work again, they must pick it back up: a coin is clicked, a piece gets a transform, a hidden piece with a transform is shown again, a piece starts blinking, or an entry is found and has to slide out of the panel.

Today OnFrame calls UpdateBusyBackwards on m_coins and m_marks. UpdateSearchItems calls it on m_searchItems and then, in images mode, runs the panel-slide logic that moves completed entries out and removes them. UpdateBusyBackwards already skips items whose IsIdle is true, but it still visits every index on every frame, and the slide loop still scans the whole search list. Nothing records that a list was entirely quiet last frame, so the work never drops below one pass per list per frame.

The plan is to have UpdateBusyBackwards report whether it updated anything. An overload takes a per-list RestMark: it returns at once while the mark holds, clears it when a pass finds work, and sets it when a pass finds none. UpdateSearchItems does the same with m_searchItemsRest, and the slide logic moves into SlideImagePanel, which returns whether any completed entry is still sliding, so the list stays awake until the entry leaves. The harder part is waking. Tracking every item individually would mean each list registering with its items. Instead, Entity gets a global stir counter, s_stirs, and a Stir call. The mark probably remembers the counter value when set and stops holding once it moves. This is coarse, since any stir anywhere wakes every list for one pass, but the cost of that pass is what we already pay today, so a false wake is cheap and a missed wake is the real bug.

So every state change that can turn an idle entity busy has to stir. That covers construction, InstallStrategy, AddTransform, OnTransformFinished, and SetHidden. SetHidden stirs only when the value actually changes, so repeated calls with the same value don't keep the lists awake. Showing a hidden piece that carries a transform matters because the idle check probably counts hidden pieces as idle. The coin click, StartBlink and SearchItem::SetState paths still need a look to confirm they reach a Stir, directly or through something that does.

Edge cases: a found entry must keep m_searchItemsRest clear for the whole slide, which is why SlideImagePanel returns true on every path that moved or removed something. The check at the top of UpdateSearchItems must come before WalkScope so a resting list costs nothing. Changing the list mode might also need a stir; that is worth checking.

The test builds a fresh screen per case with two search items and one coin, runs three frames so the lists settle, and confirms the shared CountingTransform has not run. For the hidden-piece case this shows a hidden piece's transform is not updated. Then it applies the stir and runs up to 600 frames until the case's done condition holds: the coin reaches kLanded, the transform gets an update, the blink ends, or the found entry is gone and one item remains.